When Wordloom saves a custom dictionary, it can still lose words that other programs add. Two copies of Wordloom saving the same dictionary at once can each write over the words the other just merged in. A program that still holds the old file open after a save replaces it can keep writing to that file, and those words never reach the dictionary. A file that another program moves into place just before the save replaces it is overwritten without its changes being read. Saving should keep every such word. Its messages should also not hold up other savers while they wait for the user.

Today SaveDictionary kills AppleSpell and then calls SaveOnce up to kSaveAttempts times. SaveOnce merges outside changes through TakeOutsideChanges. That function compares the snapshot's stamp with the file's, reads the file with DiskDictionary::Read, and applies either ChangesTo or AdditionsIn. SaveOnce then writes the list and calls Commit with two callbacks: one that checks the file is still as the merge found it, and one that records the written snapshot. SaveOnce also shows the "Unable to open" and "Unable to create" messages itself and returns Stopped.

The check before the rename only closes part of the window. It cannot stop a second copy of Wordloom from merging and renaming in between. It also cannot notice a file renamed into place in the short gap before our own rename. And once the rename is done, a writer that still has the old inode open keeps writing into a file that is no longer in place. Nothing ever reads that file again, so its words are lost. Retrying more often does not help, because none of these writes shows up at the path that gets checked.

My plan has three parts. First, hold a FolderLock on the dictionary's folder from the merge's read through to the rename, so copies of Wordloom take turns. I lock the folder rather than the file, probably because the rename swaps out the very inode a file lock would sit on. Because MsgBox waits for the user, the messages have to be shown only after the turn ends. So SaveOnce returns results instead of showing messages: SaveResult loses Stopped and gains Unopenable and Uncreatable, and SaveDictionary switches on whatever SaveTakingTurns returns. Second, Commit hands back the file it replaced, with its stamp at the moment of replacement. If that stamp does not have the same content as the one the merge read, TookWhatTheRenameReplaced takes that file's changes, measured against the snapshot that was read, and reports FileMoved so the loop writes the list again. Third, every replaced file goes into m_Replaced along with the snapshot read before it. At the start of the next save, still under the lock, TakeWordsWrittenSinceReplaced takes only the additions from any replaced file that MayHaveChanged. Additions only, because a file that is out of place and lacks a word says nothing about whether that word should go.

To support this I split TakeChanges out of TakeOutsideChanges, with a Taking mode. A Whole file read in AdditionsOnly mode falls through to the additions branch. DiskDictionary's new Unended kind gets the same additions-only handling as HalfWritten. The kind field is renamed from State to Found, and DiskDictionary::Read now takes a const snapshot. PopulateCustomDictionary clears m_Replaced, because those files belong to the dictionary that was in the list. The placed callback becomes a CommitHooks member. It now stamps the written snapshot with StampExact or ForgetStamp, and also records what was replaced. The header needs the Replaced struct and the new declarations.

Some edge cases need care. If Commit replaced nothing, there is nothing to take. If the merge found no file but the rename replaced one, the read stamp is empty, so the replaced file's changes are taken and the list is written again. If the rename replaced something on the last attempt, the loop ends with FileMoved and the "being changed by another program" message, even though the list already holds the merged words. That wording still needs a look.

Tests should check four things. Words written to a replaced file after its rename appear after the next save. A file renamed into place between the check and our rename has its words merged, and the list is written again. Switching dictionaries drops the watched files. The failure messages still appear for an unopenable file and an uncreatable one.